Several source files do not match the project's formatting style. Some short function bodies are collapsed onto a single line, some lines run past the column limit, and some wraps break in awkward places. Reformat these files to match the style consistently, with no change in behaviour, so that style checks pass and future changes stay small.

This is a pure formatting pass, and the test file is one of several affected. In it, the helper Texto has its body on the same line as the signature. It should follow the multi-line brace layout that Error already uses. In TwoCylindersGiveTheirSequence, the Comparar call is split across arguments. It fits better with the break after the equals sign and both arguments on one continuation line. The same style applies elsewhere: the overlong fromUtf8 line in LeerSecuencia, the long separator condition that breaks after the last ||, and the cerr chain in CargarCircuito, which now breaks before error->Texto().

I am not touching any logic. The separator characters, the ternary choosing ", " or ": ", and the comparison assertions all stay exactly as they are. A hand edit that only approximates the style would drift again, so the wrap points should come from the formatter the project probably uses. That also needs a check across the other files for similar lines. No new test is needed. The existing suite should pass unchanged, including the Ejemplos cases that check "A+ B+ A- B-" and that Ciclos equals 1.